Script mode still reads commands and prints its results through C++ streams. Every caller, including the web page's script entry point, has to build stream objects just to run a script, and the web build carries the stream library for little else. I want script mode to take its input line by line from the caller and hand its output and error text back as plain strings, with no stream dependency. What a script prints must not change: message and bar lines, dump output, flags shown as 1 or 0, and the error and exit codes for bad lines or a failed start.

Right now `RunScript` takes an `std::istream` and two `std::ostream`s. `ScriptFrontEnd` keeps an `ostream&` for its "message:" and "bar:" lines. `ScriptSession` passes the same stream to `Dump`, which writes strings, chars and numbers to it. The local `Words` helper splits each line with an `istringstream` and `>>`. Even `loop.Start` is handed the error stream so it can report a failed start. The desktop caller passes `std::cin` or an `ifstream` plus `std::cout`/`std::cerr`, and the web `qw_script` builds string streams around its text. So every caller needs streams, even though all the runner does is get a line and put out text.

I'll replace the three stream parameters with one small `ScriptIo` value holding three functions: read a line into a string and report whether there was one, write output text, and write error text. Then each caller wires in what it has. Desktop keeps using getline on cin or the file and writes to cout/cerr. The web entry can read from its text and append to a string with no stream at all. I considered keeping `ostream` and only swapping the input side, but that leaves the dependency the change is meant to drop.

`Dump` is the awkward part, because it is a long run of `<<` chains. Rather than rewrite each line, I'll have it build into a tiny local `Text` class with the same `<<` shape. It takes `string_view` and `char` as text, any integral as decimal through `to_string`, and `bool` as '1' or '0', which is what an unformatted `ostream` printed. The whole dump then goes out in one `io.out` call at the end.

The edge case is overload choice. A plain `char` picks the non-template overload and stays a character, as before. But a `signed char` or `uint8_t` would now land in the integral template and print as a number, where the stream printed it as a character. Floating values would still compile, converted to `char` and appended as a single character. I need to go through every value `Dump` streams and make sure none is such a type, or if one is, that it was already printed through a conversion.

Splitting words moves into a shared `SplitWords` in the text helpers. It splits on space, tab, newline, vertical tab, form feed and carriage return, which matches what `>>` treats as blanks in the C locale, so trailing CR and runs of blanks behave the same. `ParseStep` did the same stream split, so it can use the helper too. `loop.Start` changes to fill a `std::string` with the problem. `RunScript` then prints "quenchway: " plus that text plus a newline when it is non-empty and returns 1. I still need to check that `Start`'s old wording, and whether it already carried that prefix, comes out the same. The web `qw_start` has to pass a string instead of an `ostringstream`. On desktop, the file is now opened only when the name is not "-", with the same "cannot read the script" message and exit code 2.

Tests should pin the output byte for byte. One script should open a message box, show a bar note and run `dump`; it should check the flags as 1/0 and that the dump ends with the theme line. Another should have tabs, repeated spaces and CRLF endings and still parse. Comment and blank lines must be skipped without breaking line numbering, and a bad command must report "script line N" on the error side with code 2. A script that closes the game must print "closed". A failed start should give exit code 1 and one prefixed error line. The same scripts should run through both the desktop and web entry points with identical results.